Each job that reads register answers decides for itself whether an answer is an error or a data record, and it reads the status code from an error at fixed positions. The department transfer and the PLU dump each carry their own copy of these checks. That classification should live in one place, so every job reads register answers the same way.

Right now transferDepartment checks answerChar(answer, 0) == 'E' and builds the status from parseStatus on the characters at positions 3 and 4, with '\0' where the answer is too short. Then it returns 0 early unless the first character is 'D'. dumpPluGoods in the PLU dump code repeats the same tests and the same status extraction. answerText is defined inline next to answerChar in a shared header that pulls in link/frame.h only for ETX and ETB. I'll move answer handling into a small core/answer.h. It gets answerText, an error predicate, a data predicate, and a function that turns an error answer into its status code. Both callers then use these.

Behaviour must not change. An error answer still returns its parsed status. In the dump, an earlier link failure still takes precedence over that status. A non-data answer in the department transfer still ends it with 0. The old header then no longer needs link/frame.h.

The dump and PLU table tests probably still need a look, to make sure error and short answers come out as before.